When the session ends, the desktop sends the game SIGTERM, and the game does not treat it the way it treats Exit. The game should close cleanly on that signal. Any dialog that is open should close as if Cancel were pressed, and no further dialog should appear. Finished games whose players had not yet been named should still be recorded, under the name the game would have offered. Settings should be written to disk as usual. Today, logging out can lose scores and settings that the player would have kept by choosing Exit.

Exit already closes the game in an orderly way: it saves the settings and deals with scores that are still waiting for a name. SIGTERM probably takes none of that path and ends the process where it stands. The worst moment for this is when a box is open in its own nested event loop. That box might be a confirmation for Default or the name prompt that follows a finished game. A signal handler can do almost nothing safely, and it certainly cannot touch Qt. So I want the signal only noted and passed into the event loop, for example by waking a notifier. The normal code then runs inside the loop: it rejects the open box, so the caller sees Cancel. It suppresses any box that would open next. It records the pending games under the offered name, which is the last name used and is stored in the scores file. Finally it closes the window the same way Exit does.

I will not start a fresh non-modal shutdown path. The modal box has to unwind through its own caller. Otherwise Default would go on to apply its changes after the box closes, or the name prompt for the second game would still appear.

The test should cover the hardest ordering. It first writes a scores file whose last name is Zed and sets non-default options. Then, while the Default confirmation is open, it reports two finished games and raises SIGTERM shortly afterwards. After the signal, the options must not have been reset to the defaults. The window must be hidden, and the status must report no open box. Once the form is destroyed, the scores file must contain both games, dated today and under Zed. Settings.ini must exist.